The command-line tool can only run its reference server over plain HTTP, and users cannot choose which certificate authorities the client trusts, pin the server's public key, or explicitly allow plain http:// to a remote host. Users want `orvane serve --tls-cert/--tls-key` and the global `--ca-file`, `--pin-key` and `--insecure-http` options.

Today `GlobalOptions` carries only the server, client id, origin, user-check, json and verbose settings. `serve` takes a port, a database and a host and nothing else, so neither the client set-up nor the server has anywhere to receive transport settings. I am adding `caFile`, `pinnedKey` and `insecureHttp` to `GlobalOptions` so that `setUp` can pass them to the API client's transport-security call. I am also giving `serve` `tlsCert` and `tlsKey` parameters, which fill the server options' certificate and key paths.

I default both new parameters to empty strings so that any other caller of `serve` still compiles and keeps serving plain HTTP. I still need to check who else calls it. If only the cert or only the key is supplied, the server treats that as a TLS request and should refuse to start rather than quietly fall back to HTTP. Tests should check that a valid pair yields an https:// base URL, that a bad or half-given pair fails at start, and that the parsed flags reach the client.